Send routes report only a level today. The mixer has no way to learn whether a send's level comes from automation or from a live preview. That leaves the mixer display and the mix snapshot unable to show a send's state the way they can for a fader. The per-frame send level should also report whether the send is automated and whether it is previewing.

Right now `sendLevel` takes the node, the route and the tick and returns just a float, the send's level for that frame. Whatever it works out internally, such as an automation lane in read mode with points or an active preview, is thrown away once it returns. The caller in the graph code probably needs those facts to publish alongside the level, much as node snapshots carry flag bits like muted and soloed. I'll add a `std::uint32_t& flags` out-parameter. I prefer that to returning a struct because the flag bits stay in the same form the snapshot code already uses, and the callers that only want the level still read the float directly.

Every definition and call site of `sendLevel` has to change, and they are probably in the graph-processing source. Each caller must initialise `flags` or OR into it, and I still need to confirm which of those two it does. A test should check that a send with an active read lane reports the automated flag. It should also check that a send with a preview set reports the previewing flag, and that a plain send reports neither while returning the same level as before.